A tunnel is reported as "ridden" whenever any rider has claimed its local port, even when the rider's mount belongs to a different tunnel that once used that port, such as one left over from a run that has ended. Only the tunnel a rider actually mounted should count as ridden.

Today `setRiddenLocalPorts` stores a set of bare local port numbers per rider in `riddenLocalPorts_`. `isRidden` looks up the tunnel's state entry and returns true if any rider's set contains that entry's `localPort`. Ports get reused, so a stale mount from an ended run can keep claiming a port that a new, unrelated tunnel now listens on. That tunnel then shows as ridden. Matching on the port alone is the cause.

I'll make each rider's record hold tunnel key plus port pairs, so `isRidden` matches `{tunnelKey, *entry->localPort}`. Keying on the tunnel key alone would also be wrong. A recreated tunnel could keep its key but get a new port, and an old mount would still wrongly match it. Checking both covers both cases. An empty collection should still erase the rider, and a missing entry or port still means not ridden. The callers that feed riders in and the header's new type both need updating. Tests should cover a matching key with a different port, a matching port with a different key, and an exact match.